The print panel tests read the printed page after the panel has already freed it. The fixture keeps a raw pointer to the surface it hands out through `newPage`. Once the panel prints, it destroys that surface, so the colour checks read freed memory. They pass only by luck, and under a memory checker they can fail or crash. I want these tests to keep checking what was drawn on the page, including text colour and line colour, without depending on how long the panel keeps the page alive.

In the `PrintPanel` fixture, `hooks.newPage` builds a `sp::RecordingScaleSurface`, stores its address in `last` and returns the `unique_ptr` to the panel. The panel owns the page from then on and frees it once printed. `ColourChoiceSetsOneSwatchAndCancelKeepsIt` calls `panelLogic->button(2)` and then walks `last->surface.ops`. At that point `last` dangles, so the test is reading a destroyed object. `AFailedPrintoutShowsTheErrorOnceAndTheNextGoesOnTheSamePage` sets `last` from its own hooks too, but probably never reads it.

I could make the panel hold on to its page longer, but that changes production behaviour just to suit a test. I could also hand out a shared page, but `newPage` returns `std::unique_ptr<sp::ScaleSurface>`, and I don't want to touch that interface. The least intrusive fix lives in the test. I'll derive a small page from `RecordingScaleSurface` that, in its destructor, copies `surface.ops` into a `std::vector<render::RecordingSurface::Op>` owned by the fixture. The fixture then holds `printed` instead of `last`, and the test checks that list. For this to work, the destructor chain has to be virtual. `override` on the destructor will fail to compile if it isn't, so the compiler confirms that for me. `surface` also has to be reachable from a subclass, which the current `last->surface` access suggests it is.

There are a few edge cases. If the panel opens several pages, `printed` holds whatever the most recently destroyed page recorded, which matches what `last` was meant to show. If the page is somehow still alive at assertion time, `printed` stays empty, and `ASSERT_FALSE(printed.empty())` reports that plainly instead of reading garbage. The copy holds a reference into the fixture, so the page must die before the fixture's members do. That depends on where `panelLogic` is deleted, which still needs a look. The second test doesn't need the recording, so its hook can go back to returning a plain `RecordingScaleSurface`, and `last` can go away entirely. I'll also put braces around the loop body, since it holds an `if` with an expectation macro.

The test should still show that the first op carries the default `ScaleColours{}.text`, that every `Kind::Line` op uses the chosen `0x00FF00u`, and that `unloads` is 1. All of that is now read from memory the test owns.